When a restore fails, the code writing the restored programs builds its messages as finished English and Spanish sentences right there, and names the failed step with a loose string such as "write" or "open folder". As a result the wording lives in the low-level restore code, a third language cannot be added without editing every call site, and a typo in one of those strings would go unnoticed. Failures from restoring should carry only facts: what kind of problem it was, which step failed, on which path, and with which errno. The user's language is then applied in one place.

Today this file has three kinds of failure. writeTemporary reports a failed openat or write through failureFor("write", shown, errno), falling back to EIO when write returns zero. prepare reports failing to open the destination with failureFor("open folder", request.dest, ...), passing on the status of whichever open failed. readBack, when the temporary file's size or contents differ from the bytes written, builds a Problem::Failed status from two hand-written sentences, one English and one Spanish, each with inQuotes(shown) pasted in. Status is moving from holding sentences to holding facts: an Action enum for the step, a FailureText id for texts owned by the layers above, and Status::said taking that id plus its words. The old two-language Status::failure overload goes away, so this file has to move to the new API.

I'll replace the step strings with Action::Write and Action::OpenFolder and keep the errno and the EIO fallback as they are. The readBack message becomes Status::said(Problem::Failed, FailureText::RestoredDidNotReadBack, {shown}). I want the path passed as a word and not quoted here, because quoting belongs to the words layer, as it does in the sibling restore-reading and copy-checking code. I'll include vocabulary/failure_words.h for the FailureText values. I could have kept a string-to-Action mapping inside failureFor, but a typed enum lets the compiler catch a misspelled step.

Somewhere else the RestoredDidNotReadBack id and its English and Spanish wording have to be defined, with placeholder {0} for the path, and failureFor has to accept an Action. Probably the words should match the old sentences. A test should force a read-back mismatch and check that the status is Problem::Failed, has no errno, and renders in both languages with the path quoted. It should also check that a failed write keeps its errno and says "write".